Loading a GStreamer player asset has three problems. It ties up a global worker thread for up to thirty real seconds while a throwaway pipeline prerolls. It then discards that pipeline, so the item opens the same source a second time. It also takes the natural size from the first decoded frame, so an edited file whose first picture only comes after a seek into its edits reports no size, and the media view gets the wrong aspect and height.

The load should not block a thread. Its timeout should run on the platform clock, so tests can drive it. Each source should be opened once, and edited files should report their true picture size.

Today `loadValuesAsynchronouslyForKeys` pushes `discover()` onto the global queue. `discover()` builds a `GStreamerPipeline` and then blocks on a condition variable with `wait_for` for up to `kDiscoveryTimeout` of real time, until the pipeline prerolls or errors. It reads the duration and `hasPlayableStreams`, takes the picture size from whichever frame the frame callback saw first, and then destroys the pipeline. The item makes its own pipeline for the same URL afterwards. So every asset opens its source twice, a worker thread sits blocked while a slow server fails to answer, and the thirty seconds are wall-clock time that no test clock can advance.

The size bug comes from relying on a delivered frame. For a file with edits, preroll can finish before any picture reaches the frame sink, because the first picture comes only after a seek into the edits. The frame callback never fires, so `naturalSize_` is never set. The decoder has already negotiated its caps by then, so the pipeline gets a `pictureSize()` that reads the current caps of playbin's video pad and stretches the width by the pixel aspect ratio. The learning side probably uses it when it reports findings.

I could just swap the frame read for `pictureSize()` inside `discover()`. That would leave the blocking wait and the double open in place. Instead the asset keeps the pipeline it learns from, as a `GStreamerAssetPipeline`, and hands it to the first item that asks through `pipelineForItem`. The item adopts it with its own event and frame handlers. The pipeline reports its findings through a callback held by a weak pointer, and `learned` records duration, natural size and error. Completion handlers are queued in `completionHandlers_` and dispatched on the global queue once loaded, so callers still get an asynchronous callback. The timeout becomes a `scheduleWakeup` on `Clock::current()`, also held weakly. The destructor cancels it. A timeout reports the old "could not be read" message with code 0.

The edge cases follow from sharing the pipeline. If no pipeline can be made, the load finishes at once with the unavailable error. If an item takes the pipeline and lets it go before preroll, `learned` hears that nothing was learned. If loads are still waiting, it starts a fresh learning pipeline and keeps it untaken for the next item. Findings that arrive after the timeout are ignored, and `learning_` is cleared so nothing waits on them. If an item asks before anyone loaded, it gets a learning pipeline. After the load is done it gets a plain one with no findings callback. A second load call while learning only adds its handler. A load after completion dispatches right away.

Elsewhere, the item now holds a shared `playback_` plus a raw `pipeline_` into it, and stops `playback_` on destruction and failure. The ownership comment in the item's header needs to say the pipeline may come from the asset. `GStreamerAssetPipeline` itself, with its `adopt`, `stop` and findings, needs writing and a careful look at which thread its callbacks run on, since `learned` takes the asset's mutex.

A test should serve an edited MP4 whose first picture follows a seek. It should load it through the system player and pin the renderer's aspect ratio at the picture's 160 by 90. A 320-wide media view should then come out 180 high. Existing end-to-end playback tests should still pass now that the pipeline is shared.